The intake gate cannot tell whether a datagram comes from an existing connection. Sequenced datagrams from strangers are passed on to the pipes, and a client's answers such as a challenge or a refusal are exempt from charging no matter which server sends them. The gate should drop sequenced datagrams that no pipe owns, and should exempt a challenge or refusal only when it comes from the server this client is joining. This keeps unsolicited traffic charged or dropped.

Right now NET_ParseRawData chooses a pipe finder from the NET_FLAG_CLIENT bit in the header. It uses findClientSidePipe when that bit is set and findServerSidePipe when it is not, calls the finder on the sender, and prints "sends us band data but he is not connected!" when nothing matches. That lookup happens only inside parsing. The gate, which runs earlier, has nothing it can ask.

The lookup logic is small, so I'll move it into a static FindPipe(sender, flags) and have NET_ParseRawData call it. On top of that I'll expose two queries. NET_HasPipeFor takes the raw from address and the parsed header, copies the address, sets qport from the header and asks FindPipe. NET_IsOwnServer sets a given qport and asks only findServerSidePipe, which holds the client's connection to its server. That is the check for whether a challenge or disconnect really comes from the server we are joining. Copying the address keeps the caller's netadr_t untouched. Both finders may be null before NET_SetPipeFinders runs, so each query returns false in that case instead of calling through a null pointer.

Other places have to follow. The gate probably needs to call these queries, drop sequenced datagrams that have no pipe, and charge serverinfo and cg_server_list like requests unless the list comes from the master. The test that checked for the "not connected" print on a stray fragment should now expect silence, because the gate drops it first. The gate tests need a finder that recognises a single qport, installed for the whole suite and removed afterwards. They should check that a challenge or refusal sent with a stranger's qport is charged, and that the same message from the connected qport is not.